A player that only sets itself up later does not keep a position. The media player interface now lets callers move to a position and ask whether a file has finished loading. Before its real player exists, the deferred player cannot be moved: its position always reads zero, and a move made early is lost. It also claims to be loaded while a file is still waiting for the set-up. It should remember a move made before set-up, report that position, and apply it once the real player opens. Stopping or closing should reset it. It should report not loaded while a file is pending.

DeferredMediaPlayer forwards to real_ once it exists. Until then it only records path_, the mode asked for in asked_, and looping_, and the set-up sets looping_ on the new player before Open and replays the mode after it. The interface gains Seek, which defaults to false, and IsLoaded, which defaults to true. The deferred player overrides neither. So a Seek before set-up fails, PositionMs returns 0, and IsLoaded says true even though nothing about the file is known yet. Anyone who opens a file, moves it and waits for loading would be misled. The plugin player and the Qt engine already forward or implement both calls, so the deferred player is the one in the chain that breaks them.

I'll keep a pending seek_ms_ next to asked_ and use the same pattern: forward when real_ exists, otherwise record. Seek with no path returns false, which matches the engine refusing to seek with an empty source. PositionMs reports the pending value so callers see where playback will start. Stop and Close clear it, because the engine resets its moved position on Stop and a stopped player sits at zero. In the set-up, the seek goes after a successful Open and before Play or Pause. The Qt engine's paused-picture logic relies on the moved position already being recorded when the file finishes loading. I only apply it when non-zero, since zero is the opened default. IsLoaded before set-up is true only with no file, following the interface comment that it is true with no file; a pending path means false. I won't clamp the pending value, because the real player clamps or rejects it itself.

Tests should pin down several things. Seek before set-up is refused with no file. With a file, the position reads back. After set-up the real player reports that position, both paused and playing. Stop or Close resets the position to zero. IsLoaded is false while a file waits and follows the real player afterwards.